The About box tests each build their own copy of the running program and spend a whole test on fixed layout details such as button captions and frame names. That makes them brittle and noisy. Keep the suite focused on what users notice: the version shown, the main window waiting, and System Info starting a tool.

Right now the test source defines a private `Started` helper. It holds a temporary folder, a fake clock and scripted prompts, has an optional real-prompts mode, and `init()` resets `ScriptedWadapi` before every test. I want to replace that with the shared program fixture and a small `openAbout` helper. `theBoxNamesTheProgramAndItsVersion` mostly checks static captions and object names. I'll drop it, but carry its two meaningful checks, the version label built from `RAFFLER_PROJECT_VERSION` and the non-null icon, into `theMainWindowWaitsUntilTheBoxCloses`. That test already opens the box for each way of closing it.

Two slots go as well. `systemInfoWithoutAToolSaysSo` and `theUnavailableMessageCanBeAnsweredOverTheWaitingWindow` were the ones using the real-prompts and scripted-prompt setup, and I still need to check whether that behaviour is covered elsewhere. `init()` goes too, so I should confirm the fixture resets the scripted API state itself. The header must lose every dropped slot, or moc will reference slots that no longer exist. I'll also add a short class comment saying what the suite covers. The remaining tests should still pin down the version label, the icon, the main window staying disabled until the box closes, and the first tool found being started.